The SMTP reply handling in SmtpReport is one long switch. In it, each dialogue step mixes the check of which codes the step accepts with what follows. This makes the dialogue hard to read as a whole and easy to get wrong when adding or changing a step. The dialogue should read as a plain table, step by step, with the behaviour unchanged.

Today handleReply() stops the step timer, marks the server as greeted, and then switches on m_step. Each case tests the reply code inline and then acts. Most steps call fail() on a wrong code. Ehlo falls back to HELO. Recipient counts the accepted recipients or logs the refusal, and then moves on. Data writes the built message and arms the timer. Message records acceptance and sends QUIT. The codes that accept each step are buried in this logic, so nobody can see the whole exchange at a glance.

I want a static table of rules instead. Each rule holds a step, its accepted codes, and a member handler for the accepted case and for the refused case. The switch bodies move into named handlers. That is why sendMailFrom() and sendNextRecipient() must take the reply as a parameter, so they fit the table's handler signature. Quit accepts no code and runs the same handler either way. handleReply() should assert that every step it can be in has a rule.

A test should pin down a few things. A non-250 EHLO still falls back to HELO. A recipient is accepted on both 250 and 251, and a refused recipient is logged and the dialogue goes on. Any reply to QUIT is handled the same way.